This header pulls in the server printer-data header only to reach the configuration-server fetch routines. Any file that includes it gets that whole dependency along with it. The declarations for syncing a printer from its configuration server, reading the server's type and copying a server printer-data value should come from this header directly. Callers should not have to depend on the server printer-data module.

Today the header includes stored/server_printer_data.h along with win/types.h. Callers of the config-server routines probably reach them through that include. The surrounding reorganisation is splitting modules into smaller context/ and stored/ pieces: bidi cache calls are moving into their own file and typed printer-data writes into stored/printer_data.h. So I want this header to name what it offers itself. I will drop the server printer-data include and declare SyncFromConfigServer, SyncFromConfigServerEx, GetConfigServerType and CopyServerPrinterData here. I will also add the context/, stored/ install-services headers and stored/printer_ini_keys.h that the new arrangement relies on.

The comments should state the contract exactly. The sync returns 0 when the connector is unavailable and 1 at once for a printer already filled. On success it sets "ZeviveConnection" to 1, and for feature 7 also "ZeviveIni". The copy fills the buffer only when the server's size equals size. Each file that used to rely on the removed include still needs a look, since it may now need an explicit include. A test should confirm those files build, and that a printer already filled returns 1 without fetching anything.